Recording a connection session currently rewrites the whole stored history from the parsed records. Every earlier entry is re-encoded, so times in other forms, fields from other versions, duplicate keys and escapes are lost. Unreadable entries are also moved to the end of the list. Recording a session should add only the new record at the head. Every earlier entry, readable or not, should stay exactly as stored and in its place, so that other versions and tools keep their data.

Today loadHistory parses each stored entry into a ConnectionRecord and keeps the unreadable ones in _unreadableHistory. saveHistory then writes every record of _history through json::encode(record.toJson()), followed by the unreadable entries. So every record on disk gets re-serialized after the first recordSession, and anything the parser normalizes or drops is lost. Keeping the parsed record alone can never reproduce the stored text. I'll replace _unreadableHistory with _historyEntries, a newest-first list of the stored json::Value plus a `record` flag. A record goes back as the entry it was read from, and an unreadable entry stays in its place between the records. saveHistory just copies the stored values. recordSession inserts the newly encoded record at the front, alongside the prepend on _history. clearHistory empties both.

The cap needs care. When _history exceeds kHistoryLimit, only the oldest record entries are dropped, by counting flagged entries. Unreadable entries stay even past the cut. The tests should pin this down: a long history with junk at the head, the middle and the tail keeps the junk in place after the trim. Recording over entries with odd times, unknown fields, a repeated key, escapes, or non-string values has to leave all of them byte-identical. Loading alone must not touch the file.